When an XMI 1.2 model points at elements in another file with an href instead of an xmi.idref, the import does not handle them well. A generalization whose parent is such a reference, carrying a referentPath extension like "framework::Document", should become a parent on the child class, tied to the model's own class of that simple name when one exists. An association end whose participant is only an href, with no path, should still produce the attribute but with an empty type and a comment in the output explaining why. Models split across files are common, and these links should not silently vanish or break.

The importer today resolves generalization parents and association participants through xmi.idref, looking the id up among the classes it has read. An element that carries only an href such as "p.xml|x1" has no id in this file, so that lookup probably finds nothing, and the parent or the other end's type is likely lost or mishandled. The only clue to what the reference means is the XMI.extension block with a referentPath value, which gives a qualified name.

For the generalization I plan to read referentPath, take its last segment after "::", and look for a class of that name in the model being imported. If one exists, the child gets parent "Document" with idref set to that class's uid, just as an in-file parent would. I prefer this to copying the referenced class or keeping the full qualified path: the model itself already defines Document, and a shared uid keeps later steps consistent. Matching on the simple name risks clashes between classes of the same name in different packages; I accept that for now and will look at whether the code already has a policy for duplicate names.

For the association end with an href and no referentPath there is nothing to resolve. Rather than drop the attribute, I keep it with an empty type "" and every other tag unchanged (attr_uid, roles, cardinalities, rel_id, rel_type, is_src), and write a "--" comment line before it that names the association and quotes the reference. Putting the note in the output, not only on stderr, means someone reading the result sees why the type is blank. The case of an href participant that does have a path, and the case where a generalization's path names no local class, still need checking to ensure they fall back sensibly.

The test builds one file that has both situations: a class Invoice whose parent is an href to framework::Document while a local Document exists, and an association paidBy whose second end points only to "p.xml|x2". It captures and discards stderr, then compares the output from the first "object" on exactly, pinning the parent line with idref="c1", the comment text, the empty type and the full tag set.